When tracks are copied from a CD, the only thing that comes back is the job's overall outcome: a count of failed tracks and their file names. The copy dialog cannot say which file each track became, or why a track produced no file. It might have been a failed read, a failed encode, tags that would not write, or a file that could not be created or renamed. Users should see each track's result in the log as soon as that track finishes, with the reason and any text from the engine or the system. A cancel should count as a stop, not a failure.

Today copyTrack returns a three-valued enum: Copied, Failed or Cancelled. RunRipJob uses it only to count failures, collect file names for the job outcome's detail, and end the job on a cancel. Every failure path collapses into Failed. A read that returns false, a temporary WAV name that cannot be made, an encode or tag write that fails, and a rename that fails all look the same. The reader's `why` string is filled and then thrown away. The window therefore has nothing to report per track, and it only learns anything when the whole job ends.

I'm replacing the enum with a per-track result. It carries the track number, the full target path, an outcome (Copied, Failed, Stopped) and a reason code (None, Read, Encode, Tags, File), plus a detail string holding the engine's or the system's own text. The reason stays a code and not a sentence, because the words belong to the dialog, which maps each reason to a UI text id. I also need the target path computed before anything can fail, so that even a track that failed early still names the file it would have made.

The cleanup lambda becomes `end`, which always removes the temporary WAV, removes the partial file unless the track was copied, fills in the result and returns it. A second helper covers the read case: if a cancel was requested, the result is Stopped; otherwise it is Failed with Reason::Read and the reader's `why`. For uniqueFile failures I take the text from errno, which is why I need `<cerrno>`. That assumes uniqueFile leaves errno meaningful, which probably needs a look. A failed rename uses the error_code's message. Encode and tag failures have no detail to give.

To deliver results while the job is still running, I'm considering two routes. One is stuffing them into the JobOutcome, but that only arrives at the end. The other is a callback into the window from the job thread, but that crosses threads awkwardly. I'd rather have a small mutex-guarded collector. The job thread adds to it, the dialog's timer takes from it, and taking returns everything added since the last take by exchanging the vector out. StartRipJob holds it through a shared_ptr so it outlives whichever side finishes first. RunRipJob takes a raw pointer, defaulted to null, so existing callers and tests keep working. RunRipJob reads the outcome before moving the result into the collector, and the switch still returns Cancelled on Stopped and still counts failures, so the job's overall status is unchanged.

Elsewhere, the dialog needs to drain the collector on its timer and turn each result into a log line, using a reason-to-text helper. Its status line can then say how many tracks were copied and where. The header gains the result struct, the collector, and the new parameters with defaults.

The tests should pin several things. In the existing failed-read test with three tracks, the collector should hold three results in order, with track numbers 1 to 3 and full target paths. The second should be Failed with Reason::Read and detail "unreadable sector". The others should be Copied with Reason::None. A second take should come back empty. The dialog test should check the new status text once the copy finishes.